The experiment window draws its two charts, search cost and clusters/refusals, through Qt Charts. We want to draw them ourselves from the computed chart description instead. The charts should keep their series names, line styles, Slovak decimal commas and right-hand axis for refused insertions. They should take keyboard focus and stay readable to a screen reader. A saved SVG or PNG should look like the screen, with text at its on-screen size.

Today the form header holds QChartView pointers, ChartViewNaklady and ChartViewZhluky, plus two QChart members, GrafNaklady_ and GrafZhluky_, that NaplnGrafNakladov and NaplnGrafZhlukov fill. UlozGraf renders the current view into a QSvgGenerator or a 2× QImage. I am replacing both views with one widget class, TExperimentChart. It gets a TGraf through Nastav, exposes it through Graf(), and paints with Nakresli(painter, rect). The header only needs a forward declaration of the new class. The QChart members and the QChart/QChartView forward declarations can go, since the widget owns its data. I considered keeping QChartView and only changing how it is filled, but then tests could only see the chart through Qt Charts series objects. With a plain TGraf the series, styles and axis can be checked directly, and the same paint code serves the screen and the saved files.

Saving changes too. UlozGraf casts the current tab to TExperimentChart and calls Nakresli. For SVG it sets the generator's resolution to the widget's logical DPI, because the generator assumes 72 dpi and text would otherwise come out the wrong size. Tests should check the series names, point counts, scatter and dash/dot styles, "0,20"/"1,00" ticks and PravaOs on the refused-share series. They should also check that a painted image is white in the corner and contains the first series colour.